When a connection streams Server-Sent Events, a text from a peer (a broadcast or relayed message) that starts with "id:", "event:", "retry:" or "data:" is written out raw. At every receiver it becomes fields: forged events, ids and reconnection times. Peer text should always arrive as plain data. The server still needs its own ping event and a way to send a reconnection time.

Today BuildSSEEvent checks StartsWithField, case-insensitively. On a match it writes the whole text as one line, embedded line breaks included, so later lines can also be fields or a blank line that ends the event early. The server's own ping depends on this loophole: DoPing passes "event: Ping\ndata: " plus the text to WriteSSE, with a bare LF inside a CRLF stream. The two uses cannot be told apart, so I drop the field detection. Every line of the text, split at CR, LF or CR LF, becomes a "data: " line. Field syntax is then written only by dedicated builders: BuildSSEPing emits "event: Ping" followed by data lines, and BuildSSERetry emits "retry: <ms>", with negatives clamped to 0.

The header declaration gains int64_t, so it needs <cstdint>. In the connection, WriteSSE and a new WriteSSERetry share a WriteSSEBlock that sends the stream header once, and DoPing moves to BuildSSEPing. The old tests for "id: 7" and "event: Ping\ndata: x" passing through as fields have to flip. New cases should pin the uppercase "DATA:x", lone CRs, empty lines from CRCR, the empty text, a ping text carrying "retry: 1", and the ping line ending that is now CRLF.